When an integer or bit value is tested with IN against a list that contains text literals, for example `bitcol IN ('TRUE', 0)` or `intcol IN ('5', 7)`, the translated query does not convert those texts the way the server does. The value never matches, when it should compare as `x = 'TRUE'` or `x = '5'` would. An unconvertible text such as 'x' should raise the same conversion error that the comparison raises, not return no rows silently. IN lists over integers and bits need to behave like their equality counterparts so that translated queries return the same rows as the server.

At present, convertedComparison sends every IN and NOT IN to dateIn. That function only handles date-typed values and otherwise returns nullopt, so an integer or bit IN list over texts passes through unconverted. The text items keep their SQLite text form and never equal an integer column. I want a numberIn path that comes before dateIn. It applies only when the left value classifies as Kind::Int or Kind::BigInt and at least one item classifies as text. It wraps each text item the same way textIntegerComparison wraps the text side of an equality: kv_cast_bit for a bit, kv_cast_int otherwise.

Both paths have to find the parenthesised list identically. That means skipping a NOT, rejecting a subquery that starts with SELECT or WITH, locating the closing parenthesis and splitting the arguments. They also have to write the result as "value [NOT] IN (a, b)". Rather than copy that logic out of dateIn, I'll move it into two helpers. inListItems returns the item ranges and sets close to the index of ")", or to -1 when there is no list or the list is a subquery. inListSql joins the written items and picks IN or NOT IN from the token at leftEnd. dateIn then uses both helpers and stays otherwise the same. Note that inListItems returns an empty list together with close -1 in the rejected case, so callers must check close and not the item count.

Edge cases: NOT IN must keep its negation. A subquery must fall through untouched. A list with no text items must still return nullopt, so a date or plain integer IN is translated as before. Tests should cover a bit against 'TRUE'/'FALSE', an int against a numeric text, an int against 'x' producing the conversion error, NOT IN, and `IN (SELECT ...)` being left alone.